Menu numbers are scattered as magic values or class-local constants: the draw menu uses a constant on DrawTools, while the main and file menus pass bare 0 and 1. We want every menu number named in one shared place, so callers stay consistent and are readable.

Right now DrawTools::DrawMenu calls ChooseFromMenu with kDrawMenu, a static constexpr std::uint8_t of 3 declared in the DrawTools class. Elsewhere, Program::RunMainMenuCommand passes a literal 0 and FileCommands::FileMenu passes a literal 1. The same ID space is spread across a class constant and bare integers with no single owner, so a reader cannot see all menu numbers together, and a collision or typo would go unnoticed.

I'll put the numbers in a shared MenuNumbers header under a menu namespace (kMain, kFile, kDraw, and probably others). Then I'll drop kDrawMenu from DrawTools and include the header here. Keeping the constant on DrawTools would leave the other callers needing a dependency on the tools class just for an ID. The one value to pin down is that menu::kDraw must still be 3, so the same menu resource is loaded. Any other users of DrawTools::kDrawMenu probably exist and still need a look so they stop using the removed member.